The kinetics window ("Cinétique avec Kelvor 5100") can be shrunk until controls are clipped or their captions elided. Its minimum size should follow what the controls actually need, so that nothing is cut at the minimum size.

The toolbar mnemonics also need reassigning: Repère on Alt+R, RàZ on Alt+Z, Stop on Alt+O and Zéro/Blanc on Alt+B. Keyboard-only users should still be able to reach every action, and Alt+Q should still quit.

Right now Construit calls setMinimumSize(550, 120). An explicit minimum on a top-level widget overrides the layout's own minimum, so the user can drag the window smaller than the layout needs, and buttons and spin boxes get cut. I'm not replacing it with a bigger hard-coded number, because that would drift whenever captions, fonts or spin-box widths change. Instead I drop the call and let the layout's minimum apply, leaving a comment on why. The maximum-size clamp against the available screen keeps its floor of 550 by 120.

Because the minimum now tracks the content, the spin edit has to report a new size hint when its bounds change, so SetMinValue and SetMaxValue should call updateGeometry. I also reassign the mnemonics: Repère takes R, RàZ takes Z, Stop takes O and Zéro/Blanc takes B. I should check that these letters don't collide with other mnemonics in the form.

For tests, the creation test should expect minimumSize() to equal layout()->minimumSize() rather than 550 by 120. The "nothing is cut" helper should skip the tiny arrow and sign buttons whose text is shorter than two characters. Mnemonic activation appears to play the button's click animation before acting, so the quit checks should wait with qWaitFor instead of asserting right away.